When tests recovered after a crash are saved, only the results tables are written. Their curves are dropped, even though the recording they came from kept them. The same happens when recovered tests are opened back into the series: they come back with no curve. A user who recovers a run therefore gets results without the force curves that a normal Tests Save would have produced. Recovery should save each test's kept curve the same way Tests Save does, in the folder beside the results file. Tests that have no kept curve should be counted, so the user can be told which ones lack a curve.

Today `SaveRecoveredTests` groups the offer's tests into tables, one for each run of the same unit. For each table it keeps the results and the `where` lines, calls `SaveTestResults` for every table path, and then records the path, the test count and the written lines. Nothing reads the curve the recording kept for each test. Recovery's output is therefore a text table only, and the comment on `SaveRecovered` says so outright: "without curves".

The fix is to read the kept curves and write them where Tests Save puts its own: in `CurvesFolderBeside(resultsPath)`, using `SaveTestCurves`. Each table has to carry the whole `UnsavedTest` rather than only its `where` line, because reading a curve needs the test itself. The written lines then come from `test.where` on each table's tests. One option would be to read every curve for the offer in a single call. An offer can be large, though, and each curve holds many points, so I read them in batches of 100 with `ReadKeptCurves(some, offer.readBound)`. That keeps memory bounded and respects the offer's read bound. Each batch moves its points and `preTriggerPoints` into copies of the results and passes those to `SaveTestCurves`. The batch is then released before the next one is read.

There are several edge cases. A test whose kept curve is empty is left out of the curve file and adds to `testsWithoutCurve`, which is a new counter on `RecoverySave`. If a whole batch has no curves, the batch writes nothing. The folder is made only at the first curve, with `MakeFolderForFiles`, so a table with no curves at all leaves no empty folder behind. If making the folder fails, the result names the folder and carries `ENOTDIR`. A failing `SaveTestCurves` is returned unchanged. The curve save runs only after the results table has been saved. If either step fails, the function returns before it adds the path, the count or the written lines. The state files then go on offering those tests, and that is the right outcome. The unit for the curves comes from `some.front().unit`, which is the same for the whole batch because every table is single-unit.

Other code has to change with this. The `SaveRecovered` comment needs to describe the curves. `TestsFeature::AddRecovered` must also read the curves for the tests that join the series, but only those, at most a full series. The UI should report the tests without a curve. The save message gains a sentence giving how many tests have no curve, and there are new hint strings that list their numbers.

Tests should pin several things down. After a crash, recovering and saving must write a curve file in the folder beside the table that matches the taken pulls, for example two pulls with different peaks. Opening recovered tests must restore their curves. When a recording kept no curve, the save message must state the count without a curve. I should also check the existing save test: its offer has no kept curves, so its expected message has to include the no-curve sentence.